The host's own files carry test-only state and setters: the message-box handler, scripted-input flag, stepped clock, opening scale and focus hold. So a player's program drags test code along. Split the test hooks out into the separately built test library. The host should only read plain, default-off settings, so shipped programs never link any of it.

Right now this file keeps its own boxHandler and boxContext. It defines hostTestSetMessageBoxHandler to set them, and hostMessageBox calls the handler instead of showing a box. The other host files do the same thing with their own private test state and setters. The scripted-input file also defines hostWaitForInput and hostTestReset, which calls all of those setters. That ties the core host to host_testing.h and to the test library's symbols.

I'm collecting every test switch into one struct in host_internal.h, a single global hostTestSeams, zero-initialised so everything starts off. Host files only read it, except that hostFrameReady advances steppedMs. Here that means hostMessageBox checks hostTestSeams.messageBox and passes messageBoxContext, still turning a null title or text into "". The setter moves to the test library, which writes the struct directly. The alternative was keeping weak setters in each file, but the core would still own test entry points. hostTestReset also moves out and still needs a look. A test should pin down two things: with messageBox unset, the real box path runs; with it set, the handler gets the strings and no box appears.